Two things go wrong when store actions run in this file's locked helper. When the store is busy, the refusal does not say which action holds the lock. A remembered default that names a slot that is no longer installed stays in place, so a slot put there later would start by default without anyone choosing it. Both need fixing here, in line with install, backup and upload.

The `locked` helper takes a `StoreLock` on `mpoint` with `storeWaitMs` but records no action. Because of that, whoever finds the store busy meanwhile gets a `storeBusy()` refusal that cannot name the holder. The helper already has `name`, the same name it passes to `ExpectedAction`. Passing `name` to the lock constructor is the natural choice, and it matches how install, backup and upload now label their locks.

Once the lock is held and the read-only and large-boot-head refusals have passed, I call `forgetStaleDefault()` right after `followDiskColor()`. That clears a default left by an earlier version or an older store. Doing it inside the lock keeps the probe and the removal consistent with other front ends. It stays unsynced: the action's next barrier takes it to disk. A test should check two things. First, that a busy refusal from these actions names the action. Second, that a default naming an uninstalled slot is gone after any of these actions, while a default naming an installed slot survives.